On schedules with many jobs, the Gantt chart's bars get too narrow to carry their job numbers. The colours alone cannot tell that many jobs apart, so the chart becomes unreadable. The chart should stay readable whatever the job count, and its time axis should carry a title.

Today ganttChart draws a fixed-width SVG of class "gantt": one row per machine, one colour per job, and a time axis. It writes a job's number only on bars wide enough to hold it. When there are more jobs than the palette has distinguishable colours, two jobs can share a colour, and the bar's number is then the only way to tell them apart. At a fixed width those bars are probably the short ones that lose their labels. So my plan is to draw the chart wider once the job count exceeds the palette size. I will mark it with the class "gantt wide" and put it in a scrolling box so the page layout is not pushed out. I prefer this over shrinking the font or dropping labels, because a smaller font still fails on enough jobs.

I also give the time axis a title. The header comment needs to describe both the titled axis and the wide mode. The stylesheet probably needs rules for the new class and the scrolling box, and the colour-legend helper may need a look. Tests should check two things. At exactly the palette size the chart stays plain "gantt". One job more switches it to "gantt wide", inside the scroll container, and every operation bar carries its number.